Several test files each keep their own copy of the same helpers: making an MDI child, pressing keys at the frame, and running the program's message loop for a while. These copies have already drifted apart. The shared test harness should provide one version that every test uses, so the tests behave alike and can be maintained in one place.

Today the frame tests and the frame-command tests each define PressKeys, QuitLoop and RunProgramLoop, and the frame-command tests and the classification tests each define NewChild, in anonymous namespaces. The copies differ. One PressKeys calls SetFocus(gMdiClient) and the other doesn't. One RunProgramLoop returns the loop's exit code and the other returns void. NewChild always titles the child with its class name. I'll move them into the harness as Harness_NewChild, Harness_PressKeys and Harness_RunProgramLoop, declared in the harness header. That header then needs <initializer_list>, and the implementation needs <iterator> for std::rbegin and std::rend.

For the shared versions I keep the richest behaviour. RunProgramLoop returns the code, because the close tests expect 0 against the timeout's -1. NewChild takes an optional title, which falls back to the class name when it is null. PressKeys stays neutral about focus: it brings the frame to the foreground but does not move focus inside it. Callers that relied on the MDI client holding focus, such as the Shift+F4/F5 and Alt+F4 tests, call SetFocus(gMdiClient) themselves first. The existing tests should pass unchanged: arranging by keys, closing the frame by Alt+F4 with exit code 0, and classifying each child kind.